Reloading a changed gauge module in the viewer stalls the page until the module has been checked. The check includes a trial run in a child process that can last up to its time limit. The page should stay responsive while the new copy is checked, and the old gauge should keep running until then.

Today the viewer copies the module and calls PanelHost::Load with the copy's path. That builds a Gauge, whose ModuleLibrary first checks the file and runs the trial, then opens the library. All of this happens in one step, under the lock the page reads through. I can't simply move host_.Load outside the lock, because it pushes onto gauges_. So I split the work. The checks become a step of their own that produces a value, CheckedModule, which only Check and ModuleLibrary can construct. The viewer can check outside the lock and install under it. Gauge's constructor and a second PanelHost::Load overload take that value, and the path overload just checks first.

Inside the trial process, Check returns without checking, as before. The viewer's copies_ counter needs to become atomic now that preparing can run unlocked. The Gauge constructor still refuses a module that is already loaded. Tests should pin down three things: loading by path still refuses a damaged file with the same message; a failed check leaves the old gauge running; the copy's folder is removed on failure.